Grading a test with many pairs is slower than it needs to be. For every pair, Formirai_ocenka reads the pair's left and right code texts from dum_N(2) and dum_N(3) and parses them again. In a large test those strings are scattered in memory, so this per-pair work dominates. I want grading to avoid re-reading and re-parsing the code texts on every run.

The count in Broj_werni must stay exactly what it is today. That includes the case where the code lists have been edited by hand with sets, inserts, removals or whole replacements. It also includes codes that only look like numbers, such as "01", "2 " or "x".

For each pair i up to `last`, Formirai_ocenka currently fetches the left code text and asks the left KeyIndex for the first key row with that code. It then walks `left.next` across the key rows. The right code text goes through plainDecimal with `rightLimit` for every pair. Key rows whose right value is known are compared by number where the pair's right value is known too, and the rest by text against dum_N(5). The walk itself is cheap. The cost is touching two QStrings per pair and parsing each one character by character, every time grading runs.

My plan is to keep the numeric value of every code in dum_N(2) and dum_N(3) next to the lists. I'll store these in a new member, m_pairValues, one std::vector<qint64> per side. It holds 0 where the text is not a plain decimal. With that in place, grading reads only contiguous integers in the common case.

I'll lift the parsing out of plainDecimal into a plainValue helper that returns the raw qint64 with no limit. plainDecimal then just applies its limit on top. That way both paths agree on what counts as plain: non-empty, at most ten characters, no leading '0', digits only. Anything else gives 0, so "01", "2 " and an 11-digit number all fall back to text comparison.

The vectors have to stay in step with the lists no matter who edits them. I don't want to hook every Kaz method that touches the lists, so I'll connect to the models themselves. On rowsInserted I insert zeros and fill them. On rowsRemoved I erase the range. On dataChanged I recompute the rows in the changed range. On modelReset I resize to `count()` and recompute everything. The lambdas capture the vector by reference into the member array, which lives as long as Kaz, and `this` is the connection context. I still need to check two things. One is that the connections are made before anything fills the lists. The other is that setItems really emits modelReset and that setItem emits dataChanged. If either fails, the vectors drift.

In the grading loop, I clamp each stored value to a limit before use. For the left side the limit is `firstOfNumber.size() - 1`, so a left value within range indexes `left.firstOfNumber` directly. A zero or out-of-range value goes back to `left.first(text)`, as today. The right side uses `rightLimit` as before. Reading past the end of a vector yields 0, matching how reading past a list yields `noText`. The right comparison keeps its meaning. When both key and pair values are positive they are compared as numbers, and only otherwise is the right code text fetched and compared to dum_N(5). Moving that fetch into the else branch is where the saving on the right side comes from. A value over `leftLimit` that still matches a key row by text is handled by the fallback, as long as `left.first` copes with it as it does now.

The tests should start from six correctly matched pairs, apply hand edits to dum_N(2) and dum_N(3), and compare Broj_werni with a plain reference grader that mirrors the edits. The cases I want are look-alike codes set in place, inserts and removes that shift rows, a left code moved from the front to the end, lists replaced by shorter ones including a non-number, and numbers past the key's range up to ten and eleven digits. Together these exercise each signal handler and both fallback paths.